When Tessaly is launched while another copy already holds the data folder, the launch shows a notice. If the first copy at first does not answer, the notice says so and tells the user how to end it. Later the first copy may answer that it is closing or is asking a question in its own window. The notice should then change in place to say that, and that the launch opens by itself. Nothing about "não respondeu" or ending the other copy should remain. The text must show whole, and the window must stay open.

Today the notice is built once from its message. The text goes in through the dialog's setContentText, and nothing reaches that text afterward. So a launch that first hears nothing from the holder shows the unanswered text. If the holder later replies that it is closing, the notice can only go on blaming an unanswered process, or a new notice replaces it. Telling the coach that the other Tessaly "não respondeu" while it is asking "Sair do scout?" is wrong, and so is telling them to end it. That could lose the game being closed.

I want one shared closingText that is built like the other notices, with opensByItself appended. I also want a retell call that takes the open window and swaps in the new message. To find the text again, askToClose can give the AppText whose text equals the message an object name. Retell then looks it up by that name and calls setText. This relayout path needs checking: the window already refits its dialog, so a new text should lay it out again rather than be cut off. Closing the notice and opening a new one would flicker, and it would race with the notice's own close when the holder's window appears. Changing the words in place avoids both.

The existing test, which checks that every notice says the launch opens by itself, gains the closing text. It must not tell the user to delete the lock. A new test shows the unanswered notice for a running Tessaly holder. It waits until the pid appears and then retells with the closing text. It checks four things: the visible texts include the whole closing message, nothing says "não respondeu", the window stays visible, and textsCutWithoutTrace finds nothing cut. The process-level scenario for leaving a game should also check that, after "está fechando", nothing says "não respondeu" or "encerre".